Clearing a recorded return or pick-up can leave a vehicle with an open trip and an open repair at the same time. Today a cleared return puts the vehicle back to "in repair" when it has an open repair, and a cleared pick-up leaves it "out" when it has an open trip. A vehicle must never be out and in repair at once, so both clears should be refused in that case, naming the open record. Separately, when another program holds the database, a write should fail with the usual busy message, not a generic failure.

Right now clearReturn reopens the trip and sets the vehicle to "02", or to "03" if an open repair exists. clearPickup reopens the repair and sets "03", or "02" if an open trip exists. The guard behind both, secondOpen, only looks for another open record of the same kind. So clearing a return while a repair is open leaves the vehicle with two open records of different kinds, and the status can reflect only one of them. The invariant in the status header is moving to "at most one open record, a trip or a repair", so the clears have to follow it.

I could keep the fallback statuses and only make them more careful, but that still leaves two records open. Refusing is simpler and matches what claim already does for new records. I'll have secondOpen check the same kind (excluding the record's own key) and then the other kind (no exclusion), and return openRefusal for the first open record it finds, using the clear action. After that, the status on a successful clear is fixed: "02" for a return, "03" for a pick-up. The header comments for clearReturn and clearPickup need rewording to say this.

On busy handling: when the transaction can't begin, the write should stop before touching anything and report db::failureMessage, which carries the busy text. The file header should say so as well.

Tests should cover four cases: clearing a return with an open repair is refused and names the repair; clearing a pick-up with an open trip is refused and names the trip; a refused clear writes no status change; and a transaction that can't begin because the database is locked reports busy and writes nothing.